Several setter calls in VRZigZagFill run past the project's line-length limit. Each one passes the member, the clamped value, the selector string and the member-function pointer to changeProperty on a single line. These lines should be rewrapped to match the formatting used elsewhere in the style classes, so that formatter checks pass and diffs stay readable. Behaviour must not change.

The three setters, setWavelength, setAmplitude and setSpread, each pass a finiteness check and then call changeProperty once. The arguments are the member, a std::clamp of the input (0.5–1000, 0–1000 and 0–1), the selector string and a pointer to the setter, all on one long line. I'll break each call after the clamp expression and align the selector and member pointer under the opening parenthesis. That puts the selector and pointer together on their own line, which is the pattern the sibling stroke, fill and adornment classes follow in this same reformat.

I considered leaving the line break wherever the formatter happens to fall. I'm not doing that, because keeping the selector string next to the setter it names makes each pair easy to scan. Only whitespace changes. The clamp bounds, the isfinite guards and the undo selectors stay byte-for-byte the same, so there is no behaviour to test. A build plus the existing property and undo tests should be enough, and a clang-format check will confirm the wrapping.